The test that runs the example basin on one, three and eight threads and compares the outputs always simulates three days, four times over. In the sanitizer-instrumented build this is too slow. The instrumented build should run a shorter span. The test should still check that the outputs match across thread counts, and it should still check the daily statistics row and the point-file row count for whatever span it runs.

Right now ExampleBasin.OutputsAreTheSameOnOneThreeAndEightThreads calls CopyShortenedBasin(dir, 3) for each of four thread settings. It runs ruvex each time and compares the outputs. It then hard-codes the three-day span in two checks. One looks for the "2019\t 1\t 3\t24" row in temperature.sta. The other expects 3 + 3 * 24 newlines in points.txt. Under the sanitizers each run is much slower, and four runs of three days add up. I want the instrumented build to use one day, while the normal build keeps three days so its coverage doesn't shrink.

I'll choose the day count with a RUVEX_SANITIZED preprocessor guard. That macro is probably already defined by the build for instrumented targets, and the year-long snow test uses it too, to skip itself. I'd rather shorten this test than skip it. Comparing thread counts is exactly where the sanitizers help, and one day still drives the parallel paths because RUVEX_PARALLEL_MIN_CELLS=1 stays set. Both checks have to follow the variable. The statistics search builds its day field with std::to_string(days), and the point-file count becomes 3 + days * 24. With one day the search key is "2019\t 1\t 1\t24". That key still pins the last row for that day, assuming the file's formatting matches the three-day row. The header prefix check doesn't change.